A soak run's recorded script should replay the very same game when fed back to the script driver with the same seed, so that a failing run can be replayed and examined line by line. Today it doesn't. When two queued answers are refused in one input, only the first gets rewritten to a close. When the hero dies inside a menu command or a shortcut's command, the driver reports the command as not available. Either way the replay diverges or stops.

In Execute, a shortcut key or a "menu" line sets ran to false, then runs RunMenuCommand inside g.RunEvent and throws NotAvailable if ran is still false. If the hero dies inside the command, the event probably ends before the lambda's assignment happens. So ran stays false and a command that really ran is reported as unavailable. The fix is to start ran at true, so only the command's own false answer counts as "not offered". Adding a separate death flag would need more plumbing to say the same thing. The refused-answer check at the end of Execute builds AnswerRefused from the front entry only and then clears the whole list, so every other refused source line is lost. I'll keep the message and source taken from the first entry, and also pass every entry's source as a vector.

Other things have to change alongside. AnswerRefused gains the sources vector, defaulted so existing throws still compile. RunSoak rewrites each of those sources to "answer close". It turns NotAvailable lines into comments so the replay skips them, and it records the final save. The test should replay soak scripts through a fresh ScriptDriver with the same seed and compare save text, ignoring the start-stamp line. It should cover a seed with two refused answers in one input, one with a death inside a menu command, and a pit-world start.